Trimming text strips more than VB's Trim does. Tabs, line breaks and the full-width ideographic space U+3000 disappear along with ordinary blanks. Ported forms that trim user input, often Chinese text, end up with different strings than the original program produced. Trim should remove only leading and trailing ASCII spaces and leave every other character alone.

The trimming in use is probably Qt's QString::trimmed or something close to it. That treats every Unicode whitespace character as trimmable, so a field padded with U+3000, or a value ending in a tab or newline, comes back shorter than VB's Trim would return. VB only drops the plain space character, U+0020, from each end. I want a Trim with exactly that contract, reachable through the VbText.h header so the tests can call it directly. Scanning inward from both ends while the character is ' ' is simpler and more exact than trying to filter the result of QString::trimmed.

The test should be data-driven and pin the boundaries. Inner blanks between characters survive, as in "  甲 乙 " becoming "甲 乙". In " \t甲\n ", only the outer spaces go and the tab and line break stay. A string padded with U+3000 comes back unchanged. A string of nothing but spaces becomes empty, which covers the case where the two ends meet. Any callers currently relying on the broader trimming still need a look before they switch to this behaviour.